The connection layer still can't do several things the drivers need. Named transactions can't be begun, committed or rolled back, and nothing can be nested. There is no way to ask which SQL type declares a column for an item. Dates, times, default values and single query results can't be written as literals or read back as text. Literals ignore whether the server treats backslashes as escapes. Without these, the PostgreSQL driver can't run transactions, create tables, or build correct SQL text. It matters most on servers where `standard_conforming_strings` differs from the default.

Today the base connection answers as if no transaction object could exist. `_bCurrentTransactionActive` always returns 0, and `bAutoCloseEnabled` and `_bTransactionOpened` are built on that. `_CloseTransactions` just nulls `m_pclTransaction`, and `pclAllocTransaction` returns null. The destructor nulls `m_pclMapConvertType` instead of releasing it, which is consistent with the PostgreSQL `_InitYF2NativeType` being an empty stub. Several connection services in the base are placeholders, for example `bDiagnose` returning 0. I want to move the transaction and service bodies into their own source file and the literal writers into another. The header then declares the public surface those files implement, and its opening comment says where each group lives.

For transactions I expose `bTransactionBegin`, `bTransactionCommit` and `bTransactionRollBack`, each taking a name. Begin opens the connection if needed and nests inside an open transaction. Commit and rollback with a null or empty name end the innermost one. If the connection never began a transaction, they raise user error 9 rather than sending anything. `pclGetTransaction` gives read access to the outermost object. `_CloseTransactions` now only drops the reference on that object, and I will say so in its comment, because nothing must be sent to the server from a destructor. The private `_bCurrentTransactionActive` goes away. The map gets a proper `_ReleaseMapConvertType` so the destructor releases what `_InitYF2NativeType` now fills.

The backslash question is the subtle one. A literal like 'a\b' means different things depending on `standard_conforming_strings`. Guessing from the version alone is wrong when a session runs SET. So I add a virtual `bGetServerParameter`: the base knows no parameters, and the PostgreSQL connection answers from what the client library holds. `bBackslashEscapesInLiterals` then returns 1 when the server reports "off" and 0 for "on". Only when the parameter is not reported does it fall back to the version: before 9, or unknown, means escapes. The new virtual has to be appended after `_bDecomposeServerVersion` so that none of the existing slots move, which puts it at slot 46. Adding `_bDateToString` overloads makes the name ambiguous, so the slot test needs an explicit cast to the `CAny` form at slot 42.

For the literal writers I considered folding the escape wrapping into callers. I prefer a bEscape flag on each writer, giving "{d }", "{ts }" or "{t }". All of them share one private worker keyed by item type, and a shared `_bQuoteText` does the quoting and escaping. Each writer empties the builder and leaves only its result, so callers can't accidentally append to stale text. It returns 0 with the error recorded when a piece of the text is lost. `bCopyString` always returns 1 and leaves the output untouched when the value has no text form. `bGetRequestedValueString` gives an empty string for a NULL value. The header needs `core/XYString.h` for `CXYString<wchar_t>`, plus forward declarations for `CXTime`, `INAItemDescription` and `CNAItemDescription`.

For edge cases, asking for a parameter on a closed connection must return 0. The server test also expects the output text to be empty in that case, even though it started as "unchanged". Unknown names must return 0, and a name with a non-ASCII character must also return 0 rather than being mangled into a real one. `bGetMatchingSQLType` leaves its output unchanged when there is no declaration for the item.

The tests should pin several things. On the server side, the reported parameter must equal `SHOW standard_conforming_strings` and must follow a `SET ... = off`. Each item type must map to the PostgreSQL name: SERIAL8, SERIAL4, BIGINT, BOOLEAN, FLOAT8, BYTEA, TEXT, and VARCHAR(20) for a 42-byte Unicode item. The server must accept each of these in a CREATE TEMPORARY TABLE. The slot test should confirm that every old slot stays put and the new virtual lands at 46.